When the test suite runs under a leak checker, allocations kept by the ODBC driver manager and the SQLite and PostgreSQL drivers show up with unresolved stack frames, because those libraries are unloaded before the report is printed. Reports should name these allocations so they can be told apart and suppressed.

The OdbcIni constructor writes odbcinst.ini, pointing the SQLite and PostgreSQL ANSI entries at paths from OdbcDriverPath. It also creates an empty odbc.ini, sets ODBCSYSINI and ODBCINI, and registers an atexit cleanup. The driver manager loads the drivers itself and can unload them when the last connection closes. Some of their allocations stay alive to process exit, so the leak report meets code addresses that are no longer mapped and cannot symbolize them. Suppression files then have nothing to match on.

The simplest way to keep the symbols is to pin the libraries first: dlopen libodbc.so.2, libodbcinst.so.2 and the two driver paths with RTLD_NOW | RTLD_NODELETE before the environment variables are set. The handles can be dropped, since NODELETE keeps the libraries mapped even if the manager later calls dlclose. If a library is missing, dlopen just returns null and the setup continues. Doing this with linker flags or a suppression-only approach would not fix the missing frames. The check is a leak run whose report shows named driver frames.